Copying a map view puts only a bitmap on the clipboard of the view's context. The clipboard should also carry the same map as an enhanced metafile of the same size, so other programs can paste it as a vector picture rather than just pixels.

Today a copy leaves a 160 × 120 picture on the clipboard of the view's context and no text on the process context's clipboard, and the existing test checks exactly that. There is no vector form of the map. Metafile recording and reading already exist elsewhere in the project: maps can be saved and opened as .emf and .wmf. So the copy should record the map a second time, into an enhanced metafile of the same size, and place it on the clipboard next to the bitmap. Rendering the metafile back into the bitmap would not help, because the bitmap is already there. The clipboard probably needs a metafile slot, and that still needs a look.

The test should keep its checks on the pixels and text, then walk the clipboard's metafile with the walker from tests/exchange. The walk should succeed, the header description should begin with the expected eight characters (why that prefix is "whatever" is unclear to me), and the bounds should be the inclusive rectangle 0, 0, 159, 119. Requiring more than ten shapes shows that the map itself was recorded, not just a background fill.